A sale whose item rows carry unusual data either gets wrong values in the fiscal document or fails with an error that names neither the item nor the field. An NCM written with dots, such as "2202.10.00", goes out shortened. A CFOP like "5.40" becomes 540. A NULL, non-numeric or negative amount, or a discount larger than the item, is let through or reported vaguely. After a failure, the emission goes on with items missing. Item data should be read correctly. Anything that cannot be sent should stop the sale, with a message naming the item, its code, the column and the value.

Today `BuscaNCM` trims the stored code and cuts it to 8 characters. Only after that does `itemNcm` strip dots, double blanks and commas. So "2202.10.00" is cut to "2202.10." and sent as six digits, and a code written with commas or single blanks ends up short as well. The fix is to take the separators out before the cut. I'll do that inside `BuscaNCM` by removing ".", "," and blank, then taking the leftmost 8 characters. `itemNcm` then only needs `LimpaTexto` and can take the item code instead of the recordset. An NCM with more than eight digits, like "2106909012", still comes out as its first eight digits.

`classify` checks `characterCount(cfop) == 4` before it cleans the value. That lets "5.40" through as 540, and it also rejects a CFOP written "5.405" that is really valid. I'll clean first and then require exactly four characters that are all digits. Empty, short, "-540" and "54O5" then fall back to 5102/102, and "5.405" counts as 5405 with CSOSN 500. One test limit: the server column holds only four characters, so the dotted five-character case can only be tested on the local backend.

The amounts are read with a bare `number()` on Quantidade, Desconto and valortotalitem. A NULL or a text value throws a generic error. A negative value, or a discount bigger than the item's gross value, goes through and can make the item or the invoice negative. I'll read each amount through a small helper. It rejects NULL, text that is not a number, values that are not finite, and negatives measured at four decimals. Each message names the column and its value. After computing the gross value, I'll compare discount and gross rounded to cents and refuse a discount that is larger. I'll also move the `ProductsTotal` addition after that check, so a refused item adds nothing to the total.

The bigger problem is what happens after a throw. The catch shows a box titled "ERRO ITEM" and returns `removed`, which is false there unless an earlier description was refused. The caller then goes on to totals and payment with items missing from the document. Instead I'll record the failure through `reportGroupFailure`, using `saleFailureText` built from the error and a running label like "item N (coditem X)". That label is kept up to date inside the loop and cleared at the end, so a failure outside the items has no label. The build step then has to check `GroupFailure` after `GeraProdutos` and keep the sale rather than carry on. The old closing-groups test, which expected the next step to run after a failure, no longer describes the intended behaviour. What `saleFailureText` adds to the message around the item label still needs a look.

Descriptions and units may not fit the layout. I'll pass the cleaned description through `fitToLayout`. If that leaves it empty, for example a name made of emoji or blanks, I'll send "PRODUTO " plus the item code. The unit goes through `fitToLayout` too and still defaults to "UND". The path that rejects a double blank gets an early return, and the homologation description stays as it is.

Tests should pin down the full CFOP table, including the letter-O and negative cases, and check that no group failure is recorded for those. For NCM, the dotted, comma and single-blank forms should all give 22021000, and a ten-digit code should be cut to eight. For amounts, a NULL, text or negative value and a too-large discount should each stop the sale with the column, value and coditem in the message. Finally, an item whose name cleans to nothing should be sent as "PRODUTO code".